Pointer hit testing goes wrong inside movies loaded into the player. The hit tester always looks up character ids in the root movie's dictionary. So a button or clip that comes from a loaded movie is tested against whatever the root movie defines under the same id. The result is a wrong shape, a wrong bitmap or no hit at all. The shape, morph and bitmap-size caches are also keyed by bare id, so two movies can pollute each other's entries. Separately, objects that share a depth with another object are never hit. Buttons, drags and masks should behave in loaded movies exactly as they do in the root movie.

Today `HitTester` holds a `const Movie&` fixed at construction. Every `OnCharacter` lookup and every `BitmapSize` JPEG decode goes through that one movie. `OnInstance` recurses into a timeline's child list without ever asking which movie that timeline belongs to. `shapes_`, `morphs_` and `bitmapSizes_` are `unordered_map`s keyed by `uint16_t` alone. Character ids are only unique within a movie, so once a loaded movie sits under the root, both the lookup and the caches are wrong for it. `OnList` also walks only the primary object at each depth. It ignores the `above` objects that share the depth, even though the renderer now draws them.

My plan is to make `movie_` a pointer that tracks the current context. In `OnInstance` I point it at `t.GetMovie()` while walking `t.List()`, then put the outer one back. The drawing snapshot is tested before the switch, but it does not depend on the dictionary, so that order is fine.

The entry points need the same treatment. `ButtonInput` calls `OnObject` and `InButtonArea` with objects whose list may belong to a loaded movie. Both functions get an optional `const Movie*`; null means "keep the current one", so existing callers behave as before. On the `ButtonInput` side, `FindButton` and `FindClip` pass `&timeline.GetMovie()` for objects in that timeline's list. For a button's records, they pass the button instance's own movie.

Restoring the outer movie has to happen on every path. That is why I am reworking `InButtonArea` so its loop breaks out instead of returning early. `OnObject` and `OnInstance` will store the result, restore `movie_`, and then return.

I could have given each loaded movie its own `HitTester`, or flushed the caches whenever the movie changes. The first would mean threading several testers through `ButtonInput`. The second would throw away converted shapes on every switch during a single traversal. Keying the caches by a (movie pointer, id) pair is simpler and keeps the work shared. `std::pair` has no standard hash, so I am switching the three maps to `std::map` rather than writing a hasher. The lookup cost is negligible at these sizes.

`Morph` and `BitmapSize` need the same pair key, and the JPEG tables must come from the current movie, not the root. One loose end is worth a look later. The caches hold movie addresses, and nothing here removes entries when a loaded movie is unloaded. If a later movie lands at the same address, it could pick up stale entries.

For shared depths, `OnList` will test each `above` object after the primary one. It uses the same rule: anything with a non-zero `clipDepth` is a mask and covers nothing itself.

Tests should cover three cases. First, a loaded movie that reuses a root character id with a different shape: a point inside only the loaded shape must hit, and a point inside only the root shape must miss. Second, the same setup through a button's hit-test records and through a clip-depth mask. Third, a depth with a shape in `above`: a point on that shape alone should register. The `Describe` helper's new "+id" notation can confirm the display list actually holds the shared object.